The data-driven emulator lookup test is hard to read. Its rows are written as byte-array lists of paths. It converts each entry to a string by hand, creates its scratch folders one at a time in a loop, and builds the PATH value and the expected list in separate loops. I would like the test in the plainer form the other tests use: string lists throughout, with one small helper that turns relative paths into paths in the scratch folder. The cases it covers and what it checks must not change. This is a readability cleanup only.

Today lookup_data declares three QByteArrayList columns: programs, path and tried. Each row gives relative paths such as "games/o2em" or "bin/O2EM.EXE", and an empty entry in path stands for an empty PATH element. In lookup, a lambda called at maps one QByteArray to an absolute path in the WorkFolder, or to an empty QString when the entry is empty. Around it sit several loops. One creates games, bin and sbin from a Latin-1 literal list. One installs each program with a UTF-8 conversion. Two more fill the dirs and expected lists. The comparison then joins dirs with QDir::listSeparator() and checks Emulator::candidates against expected.

None of these conversions does any work. The paths are plain ASCII and the helpers take QString, so the byte arrays only add fromUtf8 calls and bookkeeping. I'll change the columns, the row lambda and the all list to QStringList. I'll then make at take a whole QStringList and return the mapped list, keeping the rule that an empty entry stays an empty QString. That rule matters. It is how the test feeds an empty PATH entry to candidates, and turning it into the work folder's own path would change what the test means. With at working on lists, the final QCOMPARE can call at(path) and at(tried) directly, and both build loops go away.

The fixed folder names also no longer need at. The PATH set with qputenv can use work.file("bin") directly, and candidates gets work.file("games"). The three mkdir calls can go into a single QVERIFY joined with &&. As with the loop, if games fails the short-circuit skips the other two, and the failure message does not say which folder failed, as the loop's did not either. For a fresh scratch folder I think that is acceptable. I'll keep the comment explaining that PATH is the launcher's own, which the lookup takes only as given.

The order of checks should stay as it is. QFETCH comes before SKIP_WITHOUT(LinuxEmulators), and the folders are created before installing, since installEmulator probably needs the parent folder to exist. No code outside this test should need to change, because Emulator::candidates keeps its signature. Still, I should check that nothing else reads these columns by type name.

What the test must still pin down is the same as before. Names are tried in the order O2EM.EXE, o2em, o2em2. For each name the games folder comes first and PATH after. Names in other letter cases are ignored. Each existing row, including any row with an empty PATH entry, must expect the same list of absolute paths as before, so the rows themselves stay as they are apart from their types.